The splash screen's maker website link and the update-check address are fixed at build time. The maker site address should come from the user-editable site configuration, the same way the Cartwell link now does. That way a changed or mirrored address takes effect without rebuilding, and an unconfigured install keeps the default.

Today UpdateCheckURLFor builds its URL from the compile-time constant PelmoraHomePage. TSplashForm::WebSiteTextClick opens that same constant. The Cartwell options page is being moved to ConfiguredSiteAddresses(), and the splash form should read its address from the same source. I'll take ConfiguredSiteAddresses().MakerSite, convert it with ToQString, and include QtCp1252.h for that conversion. I'll read it at the moment it is needed, not cache it. That way an edit to the configuration shows up on the next check or click, which matches how the Cartwell page reads it at its own points of use. The Cartwell page has to HTML-escape its address because it puts it into rich-text markup. Here the address only goes into a URL string or OpenDocument, so no escaping applies.

The empty-version case still returns an empty QString before any lookup. The tests should compare against SiteAddresses{}.MakerSite, because no configuration folder exists in the test setup. They should pin down both the update URL suffix and the URL opened on click.